On the desktop, a full notification permission request is granted without ever asking the user. Unless the stored choice says denied, the centre grants it and records "authorized", because it assumes the app's own prompt already counted as consent. That makes the desktop differ from the phone, where the system asks the person. The user should be asked once, on the main thread, whether to allow notifications, and the answer should be remembered. Quiet requests should still be granted as provisional without a question and should never override a choice. Several requests made while the question is open should all get the single answer.

Today `StoredChoiceNotificationCenter` holds a file path and a serial `DispatchQueue`. `requestAuthorizationWithOptions` reads the stored status on that queue. If it is denied, the request is refused. Otherwise a quiet request ends as provisional and a full request ends as authorized. The old table in the test pins exactly this: notDetermined plus a full request becomes authorized with no one consulted. The gap is that the desktop has no system dialog, so nothing stands in for the user's decision.

I want to inject the decision through a small interface, `NotificationPermissionAsker`, which takes a one-shot callback. The default implementation is a real `NotificationPermissionDialog` built on a `QMessageBox`. The constructor takes the asker as a `std::shared_ptr` defaulting to the dialog, so production code keeps its behaviour and tests can pass a fake. Faking the user only in tests keeps the center tests free of widgets. A separate test then covers the dialog's own mapping: the accept button means allowed, the reject button means not allowed, and closing the window means not allowed, with exactly one answer in each case.

The flow needs care because the question must run on the main thread while the bookkeeping lives on the centre's queue. The asker's callback may arrive after the centre object is gone, since a dialog can outlive a short-lived caller. I therefore move the file path, asker and queue into a `State` held by `shared_ptr`, with `enable_shared_from_this`, so blocks and pending questions keep it alive. A full request that needs asking pushes its completion into a `waiting` vector that only the queue touches. Only the first one posts `MainQueue::async` to ask. The answer hops back onto the queue, writes authorized or denied, and drains every waiting completion with the same result. Reading the stored status inside the asker callback instead would race with the file. Sending everything through the queue keeps it serial.

Edge cases follow from the rules. A quiet request is granted as provisional straight away, even while a question is pending, and never downgrades authorized or replaces denied. A stored provisional with a full request still asks, because a quiet grant is not a choice. Stored authorized or denied answers a full request directly without asking. A "no" from the user stores denied and refuses every waiter. The header comment should be rewritten to describe this, and the old include of the dispatch queue header moves to the source file.

In the test, I drop the wait from the `request` helper so each test decides what it waits for. The table test checks several things. The question appears on the main thread. Nothing is answered or stored while it is open. After the fake answers, the completion arrives off the test thread with the expected grant and stored status, and no second question is queued. Another test issues two full requests and one quiet request during a single open question. It expects the quiet one answered immediately, only one question asked, and both full requests granted by that one answer, with authorized stored.

Finding the dialog in the test relies on an object name, "NotificationPermissionDialog", and on `isVisible`. The dialog must set that name and be shown non-modally enough for `processEventsUntil` to find it.